Rules that make a string function read a large part of the page, such as an item rule calling string(/), string-length(/) or normalize-space(/), are charged to the evaluation budget only by the characters they produce. On a page of many elements with little or no text, each item walks the whole tree almost for free, so 20,000 items can take a very long time. Reading a node's string should cost in proportion to the nodes it walks as well as its text, and evaluation should stop partway once the budget is spent. Items evaluated before that point should keep their values.

Today countedStringFunction turns each node-set argument into a string with xmlXPathCastNodeSetToString, swaps it into the value stack, and only then charges the string's length through chargeStringWork. When there are no arguments it calls xmlNodeGetContent on the context node, charges that length, frees the text, and lets the builtin read the context node again itself. Two things are wrong with this. The charge is only the number of characters, so a subtree of thousands of empty elements costs nothing even though libxml2 visits every node to build its empty string. And the charge comes after the whole string is built, so the budget cannot stop a walk that is already too expensive. The no-argument case also reads the context node's content twice.

My plan is a chargedStringValue that gathers the string itself. For element, document, HTML document and fragment nodes it walks the descendants in document order. Text and CDATA content, plus the content of entity references taken with xmlNodeGetContent, is appended to a std::string, and every node passed is charged VZHtmlDocument::kXPathOperationsPerNode plus the characters it added. The walk goes into element children only and climbs back through parents until it returns to the starting node. If chargeStringWork fails, it returns null right away and the evaluation has already failed. Any other kind of node, such as an attribute or a text node, still goes through xmlXPathCastNodeToString and is charged by length, because there is no tree to walk. The new constant lives in the document header. I set it to 4 because a step through a page bigger than the caches costs about four operations' time.

I considered keeping xmlXPathCastNodeSetToString and adding a separate node count. That walks the tree twice and still can't stop halfway, so doing the traversal myself is the only way to charge as I go. A node set's string value is the string of its first node in document order, so I sort the set with xmlXPathNodeSetSort and take nodeTab[0]. An empty or missing set gives the empty string. A small chargedString wraps the result and reports XPATH_MEMORY_ERROR if wrapping fails. chargedStringValue reports the same error if xmlStrndup fails.

For the no-argument case I push the context node's charged string and call the builtin with nargs set to 1. string(x), string-length(x) and normalize-space(x) treat an explicit string argument the same way as the context node, so the result should not change and the content is read only once. The old arguments are now freed only after the new string exists, so a failed charge leaves the stack as it was and the function returns.

I need to watch the edge cases. An entity reference's children are not descended into, since xmlNodeGetContent already supplied their text, and this should match what xmlNodeGetContent does for the whole tree. The walk must end exactly at the starting node and never move on to its siblings.

Tests should check that the results stay the same: string(/) containing text that spans two elements, string(//p) taking only the first paragraph, string-length() and normalize-space() with no argument. The cost test should use a page of 20,000 text-free items that each read the whole page through string(/), string-length(/) and normalize-space(/). Some items should get their href values, in order, before the budget runs out, and fewer than 2,000 should get one. The budget should report spent, and the last item should then evaluate to the empty string.